This log-section stress benchmark measures event-loop responsiveness with its own inline copy of a 10 ms precise timer that records the longest gap between ticks. Other responsiveness benchmarks probably need exactly the same measurement. Keeping private copies lets them drift apart in how they start, measure and format the gap. I want the tick-gap measurement factored out into something shared and reusable. The benchmark's printed output and exit status should stay the same.

Right now main() builds a QElapsedTimer sinceTick and a qint64 longestGapNs. It also sets up a QTimer ticker with PreciseTimer and a 10 ms interval. The timeout lambda keeps the maximum nsecsElapsed and then restarts sinceTick. Both timers start just before writer.start(), and the result prints as longestGapNs / 1e6 to one decimal place. This is boilerplate any event-loop latency benchmark would repeat, so I'm moving it into a small helper class in its own header. I'm including that header after ui/LogSection.h, and while in the include block I'm also putting QGuiApplication in alphabetical order.

I'm making the helper an RAII object that starts measuring when it is constructed. Then a single const local declared where the two start() calls sit begins timing at the same moment as before. That is better than keeping separate start and stop calls that a caller could forget or order wrongly. Because the object is const, longestGapMs() has to be a const accessor. To keep the output line the same, it should return the one-decimal formatted string that QString::number(..., 'f', 1) gives today. A raw double would print differently through QTextStream.

Edge cases: if the loop never gets to tick, the longest gap should read 0, just as the zero-initialised longestGapNs does now. The first gap is measured from construction, which matches starting sinceTick right before ticker. A test or quick check should confirm the helper reports at least about 10 ms after a few ticks. It should also confirm that a deliberately blocked loop shows up as a larger gap.